The AAC/MP4 reader has three behaviours that are wrong today. It silences more of the start of a stream than it has to: frames 0 and 1, plus the first 64 frames of frame 2. Only frame 0 comes before the decoder's first complete overlap and needs to be silent.

When a sample entry's 16.16 rate is 0, the reader falls back to 96,000 Hz. Writers put 0 there for rates above 65,535 Hz, so 88.2 kHz files play at the wrong speed.

A metadata-only open reports the duration of the shortest track. A chapter or video track beside the audio therefore shortens the reported length.

Each of these should match what a full open actually decodes.

Today the header comment and frame2Silence describe a head that is silent for frames 0 and 1 and for the first 64 frames of frame 2. Frame 1 onward is real decoder output, encoder priming included. Only frame 0 precedes the first complete overlap. So the rule becomes "frame 0 silent", and the header comment has to say so.

For rates, the movie header's time scale wins when it is one of the twelve MPEG-4 rates. Otherwise the first sample entry's 16.16 rate is used, and an entry rate of 0 currently becomes index 0, which is 96 kHz. The 16.16 field cannot hold 88,200, so writers leave it at 0. The track's own "mdhd" time scale is where the real rate sits. I'll record each track's media time scale in a new mediaTimeScales array on mp4ParseState, sized mp4MaxTracks. When the entry rate is 0, I'll take that track's time scale only if it is one of the twelve rates. Values like 1,000, 7 or 176,400 keep the old index-0 fallback. The time scale has to come from the sample entry's own track, not from a second text track. A version-1 mdhd header carries 64-bit times before the time scale, so the parse must skip them correctly.

For duration, the metadata-only path takes the minimum of sampleCounts across all tracks. That is right for four-stem files but wrong for an AAC track beside a chapter track. The track selection is currently inline in openMp4. I'll lift it into chooseTrack so the metadata path and the full open pick the same track and agree on the contiguous case. A chosen track with a count of 0 fails the open. For stems, a trackIndex outside the tracks also fails instead of reading every track's chunks as one.

Each old rule stays reachable as a private test seam: silenceHead2112, entryRateZeroIsIndex and durationOfSmallestTrack. They are set through aacFileTestAccess, so existing expectations can be pinned both ways. Tests should cover:
- 88,200 and 96,000 taken from mdhd
- non-rate time scales falling back to index 0
- a nonzero entry rate winning over the time scale
- the movie time scale winning over an entry rate of 0
- SBR doubling 88,200
- version-1 mdhd
- another track's time scale being ignored
- a text track not shortening the duration
- only frame 0 decoding as silence